The fast extraction path maps the stored bytes of larger compressed entries straight from the package file. If another process truncates that file while the launcher is running, touching the mapping raises SIGBUS and kills the launcher, even though the entry could simply be refused and handled by the normal extraction path. A truncated package should only make the fast path decline the entry, never crash. Small and large entries should share one input path, and reading the stored bytes should stay at least as fast as it is now.

Today `produce` treats a compressed entry in one of two ways. If its stored length is at most `kSmallEntry` (64 KiB), it is read with `readAt` into a malloc'd `small_` buffer. Anything larger is first checked with `fileHolds` and then mapped through `InputMap` with `MAP_PRIVATE | MAP_POPULATE`. In both cases libdeflate inflates into `out_`, a 2 MiB-aligned anonymous buffer advised for huge pages that `reserve` sets up and keeps.

The mapping branch is the problem. `fileHolds` checks the file's length only at one moment. If another process shortens the file after that check, and even after `MAP_POPULATE` has faulted the pages in, the inflater can still touch a page that now lies past the end of the file, and the kernel delivers SIGBUS. A read has no such window. A short `pread` just returns fewer bytes, `readAt` reports false, and the entry is refused and left to `extract()` and `decompress()`.

So I want every entry to go through `readAt`. A plain malloc'd buffer for large entries would fault one 4 KiB page at a time as the kernel copies into it, and the mapping existed to avoid exactly that cost. The output buffer's `reserve` already solves this: it aligns the buffer, advises huge pages, and populates it in one call when huge pages are refused. I will lift that logic into a small buffer type that owns its mapping, data pointer and capacity, and use two of them, `in_` and `out_`. The `reserve` call takes a separate populate size, because the two buffers want different amounts. For the input, all `len` bytes will be written, so populating all of them is right. For the output, `ulen` is only a claim, so I keep the existing cap of min(ulen, len × `kLikelyRatio`), now computed in `produce` and passed in. With one path for every entry, `kSmallEntry`, `small_`, `InputMap` and `<optional>` all go away.

A few edge cases need care. `len == 0` is still refused before any buffer is touched. `ulen == 0` still reserves 1 byte of output, and its populate size works out to zero, so the populate advice covers nothing. Populating happens only when a buffer grows, because `reserve` returns early when `n` fits the current capacity. That matches how `out_` behaves today. Each grown buffer costs one spare huge page of address space, which I accept. If either reserve fails, or the read comes up short, the entry is refused as before. The result check on `used`, `made` and `rc` stays the same. The returned `FastBytes` points into `out_.data()`, so it stays valid until the next entry, just as it does now.

Some things outside this file also change. The header has to declare the new buffer type and replace `out_`, `outCap_` and `small_` in `FastExtractor` with the two buffers, and the destructor now only frees the decompressor. `fileHolds` is probably unused once the mapping goes, so it needs a look and likely removal. Its include of `<sys/mman.h>` is still needed for the buffers. The header comment also needs rewording to explain that bytes are read rather than mapped, and why.

Tests should cover these behaviours. Entries on both sides of the old 64 KiB boundary must still inflate to the same bytes as the reference path, including a run that reuses the buffers across growing and shrinking entries. A package whose file is cut short below an entry's stored range must have that entry refused, with no crash. Ideally a second test truncates the file between the table check and the fast extraction.